When the host gives no transport position, the tempo-synced LFO should fall back to a default tempo of 120 BPM. Today that fallback is not covered: the synced-LFO test only runs with a host that reports a position and a BPM. Hosts that run without a playhead position, or offline renderers, would then get an undefined sync rate. I want this case covered so it keeps working.

The test SyncedSquareLfoSwitchesTheMixWithTheTempoPeriod loops over cases of host BPM, division and expected period. It sets host.playHead.bpm, silences the wet path, sets mix to 50 and turns on lfo1Sync, then checks that the mix switches with the tempo period. Every case assumes the play head gives a position, so the path where the host has no position at all is never run. The 20 BPM floor is tested through the 10 BPM case, but the no-position fallback is not. I think the plugin probably falls back to 120 BPM there, but I still need to check how it reads hasPosition and whether the fake play head already has that field or needs it added.

I'll add a hostHasPosition flag to Case rather than write a separate test, so the same timing check is reused. The new case sets bpm to 60 with no position, at division 7, and expects a period of 0.5 s. That is the 1/4 period at 120 BPM, and it is different from the 1.0 s that 60 BPM would give. So if the plugin used the stale bpm value instead of the default, the test would catch it. The existing cases set the flag to true and keep their expectations.